For a GWR gateway, the conversion address is the member's address minus ModInfo6. ModInfo6 is read from the members file and may be any whole number. An extreme value makes that subtraction overflow int, which is undefined and can produce a nonsense address. The address should stay well-defined, held within int's range, whatever the file contains.

Today conversionAddress returns member.address() minus member.modInfo(6) when the gateway is WindowId::GWR. Otherwise it returns member.address(). Both operands are int. Nothing limits ModInfo6 when the members file is read. So a large negative value, such as one near -2147483648, overflows the signed subtraction. That is undefined behaviour, not just a wrong number. Checking ModInfo6 earlier is one option, but the same pattern is being handled elsewhere, for example in Level::value, where the arithmetic is done in 64 bits and the result is clamped back to int. I follow that approach here so the behaviour stays consistent.

I widen both operands to qint64, subtract, and clamp with std::clamp to std::numeric_limits<int>::min() and max(). That needs <algorithm> and <limits>. Ordinary values give the same result as before, and the non-GWR path is unchanged. A test should build a GWR member with ModInfo6 at 2147483647 and at the int minimum. It should check that the address for the int minimum lands exactly on int's maximum, and that a small ModInfo6 still gives the plain difference.